Backup manifests do not say where the server's binary log stood when a run took its snapshot. Without that, nobody can do a point-in-time recovery from a backup by replaying the log forward. Each run's manifest should record the binary log state at the snapshot moment: its file, position and GTID position. If the server keeps no binary log, or the position cannot be read, the manifest should say so and give the reason.

The recorder already collects facts for each run's manifest, such as the consistent-snapshot flag, and the manifest structure now has binlog fields: state, file, position, GTID position and note. Nothing fills them yet. The session has to hand over what it read from the server. I'm adding a `SetBinlog` setter that takes all five values at once. A single call fits the three outcomes: "on" with file, position and GTID; "off"; or an empty state with a note explaining why it could not be read. Setting the fields separately could leave them inconsistent.

The snapshot moment belongs to the run, and the first reading is the one that counts. So I also add `BinlogRecorded()`, which reports true once either the state or the note is non-empty. Callers check it and skip later readings instead of overwriting the first one. This matches the serializer, which writes the `binlog` object only under that same condition.

The caller side still needs a look: it should query the server right after the snapshot opens. I also have to check whether `manifest_` is reset between runs, so a new run can record its own reading.

Tests should pin down three things: a first set followed by a second set keeps the first values; a note alone counts as recorded; and position and GTID are serialized only when the state is "on".